The conversion run already has tests showing that a failed or cancelled run leaves the old book byte for byte, but nothing covers the disk filling up partway through. The up-front space check can pass and the pages can still run out of room, because real pages come out larger than the check expects. I want a test showing that such a run reports a write error and leaves the folder exactly as it was, so a full disk can never leave a half-written book.

The existing failure tests cause errors by tampering with files, for example by removing a page mid-run. None of them makes a real write fail for lack of space, and the error-handling path for that case is different: fwrite buffers the data and the failure may only show up at fclose or commit. I want a real ENOSPC, not a simulated one, so that buffering, the close and the cleanup of staging and temporary files all run as they would for a user. I considered injecting a fault into the stream, but that would bypass the very code I want to check.

So for the length of one test I mount a 256k tmpfs over the test folder and unmount it in a destructor. Mounting needs root, so the helper only tries when geteuid is 0 and the mount command succeeds. Otherwise the test calls GTEST_SKIP with a reason, rather than failing on ordinary developer machines. The mount happens before the old book is written, so that book lives on the small disk.

To get past the space check and still fill the disk, I build the old book from 300 dense lines, which makes pages of about 14 KB. That is more than the check counts on, so about 25 of the 30 files get through before the disk is full. The test expects EWriteError with exactly "Stream write error", and that the folder contents equal the snapshot taken before the run. Since EWriteError now carries an errno, I still need to confirm that its message keeps that text.